In grid mode, when the grid has more columns or rows than the view has pixels across or down, nothing is drawn at all, even though some cells would fit. Such a grid should instead keep the columns and rows that fit and draw into them. Previous should step back by the number of cells the view actually holds, and the step must not overflow for huge grid settings.

Today MakeGridCells divides the view's width and height by cols and rows. It returns nothing when either cell size comes out below one pixel, so a 4-pixel-wide view with 5 columns gives no grid, and the show draws nothing. I want to return nothing only for a missing column or row, or for a view with no pixels. Otherwise I clamp cols to view.width() and rows to view.height(), which gives cells at least one pixel each way, and I divide by those clamped counts. Then the cells never outnumber the view's pixels. A cell one pixel across cannot show a picture, so the header gains CellsHoldPictures() for callers to check.

Previous in ButtonLeftClick computes CurrentIndex - 2*ThumbWidth*ThumbHeight + 1 in int, which overflows for large settings and ignores the clamping. I am moving that into PreviousGridStart. It uses int64_t, the clamped cell count when a grid exists, and cols×rows (each at least 1) before the view is laid out, with a floor of 0. Tests should cover the clamped grids, a zero-height view, INT_MAX counts, and the Previous cases with no view and with overflow.